The trailing comments on the fields of ConditionTemplate and ScreeningCondition do not follow the project's formatting style, where a trailing comment sits two spaces after the code. They should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay small.

In this header the trailing comments on ConditionTemplate's content field, and on ScreeningCondition's fmlParams and tmpl fields, sit only one space after the semicolon. Other comments nearby, such as the one on color, already use two spaces. The project's formatter style puts two spaces before a trailing comment and lines up runs of them in consecutive lines. Other files are getting the same formatting pass: a test file, a printing helper and an HTTP request header. So this is part of a project-wide reformat, not a one-off.

I only touch whitespace. Each comment moves to at least two spaces after its code, and runs of neighbouring comments stay aligned. No field names, defaults or comment text change, so behaviour is the same. No test can pin down a whitespace change. The real check is that the formatter reports nothing left to do on this file and that the build is unchanged.